The two data-export wizard entries in the main menu, "Průvodce exportem dat" under Soubor and "Průvodce exportem a importem dat" under Systém → Komunikace, lack a flag that neighbouring system-level items such as "Obnova dat ze zálohy" and "Import systémových tabulek" carry. They should behave like those items so access to these wizards is governed consistently.

The kItems table describes each main-menu entry by name, parent, caption, shortcut, an access level such as U or E, the click handler and a set of OR-ed flags. Both export wizard entries, mnu_exportS and mnu_exportM, currently carry only H | B. Comparable data-maintenance items nearby, mnu_obnova and mnu_importsestav, also carry SV. The exact meaning of SV is unclear from this table alone. It probably restricts or marks items that need a system-level context, so the export wizards are probably being treated inconsistently with import and restore.

The fix is to add SV to the flag set of both export entries and keep H and B. I leave their E access level and handlers untouched, because changing the level would alter who sees the item rather than how it is flagged. I still need to check where SV is consumed, to be sure that adding it gives the intended gating and does not hide the items in normal use. A test should confirm that both entries report H, SV and B, and that their parents and handlers stay the same.